Gencode files under ../taxonomy are read on every request that translates, and today a file of any size gets read in full. A file that is clearly not a gencode file, such as another dump put in its place or a file with a large hole, should be refused before it is read. The refusal should be reported under message 12, naming the file, the same way an unopenable file is. A real gencode file holds at most 49 small tables.

Right now loadGencodeFile opens "../taxonomy/<name>" and reads it line by line. It reports message 12 only when the file can't be opened, and it skips malformed lines. Nothing limits how much it reads. Because this happens for every translating request, a stray huge file costs a full read each time. A genuine file is only 49 tables of a few hundred bytes, so I'll add a bound in the header, maxGencodeFileBytes, set to 64 MiB. That is far above any real file, and anything over it is treated as not a gencode file. The check should be on the file's reported size before any reading starts. Reading up to a cap and then stopping would still pay for the read, and it would leave a partly loaded table. An oversized file gets the same message 12 report as an unopenable one, naming the path, and the call returns false with the built-in tables left as they were. I still need to check how the loader gets the size. Probably it calls fstat on the opened stream, which also covers sparse files.

The test should pin down the exact boundary. I'll write one valid line for table 2, then truncate the file to exactly the bound and to one byte over it. Truncating pads the file with a zero-filled hole after the valid line. At the bound the file loads, table 2 is loaded, and nothing is printed to the page. One byte over, loading returns false, table 2 stays unloaded, the last message number is 12, and the page mentions "../taxonomy/gencode.dmp".